When a sheet is exported as a full HTML page, cells with rotated text (for example 90 degrees), cells whose letters are stacked upright (rotation 255), and cells whose font is set to superscript or subscript should not come out as plain horizontal text. The page should show these cells the way the spreadsheet does. Plain cells should stay as they are now.

Each cell is written as a td, and formats, colours, fills and runs are already carried over; the existing test checks run spans inside a td. A table cell cannot take a CSS transform, a writing-mode or a vertical-align of super as its own styling, so rotation, the value 255 for stacked letters, and the cell font's script setting have to go somewhere else. I will wrap the cell text in one inner span when any of these apply. Rotation becomes display: inline-block with transform: rotate(-Ndeg), with the sign flipped because sheet angles turn counter-clockwise. The value 255 becomes inline-block with writing-mode: vertical-rl and text-orientation: upright. A script value of 1 becomes vertical-align: super with font-size: smaller. Subscript probably takes the same path with sub. If I put these on the td, they would be ignored or would break the layout.

A cell with none of these settings must not get the wrapper, so plain text still ends right after the td's style attribute. The test should also cover a numeric value with superscript, since the wrapper has to apply to formatted numbers as well as strings. It should check that the span closes just before the closing td tag.